Function bodies in the project use two brace styles: most definitions put the opening brace on its own line, while some, such as `SampleConverter::Open`, keep it on the signature line. Line wrapping is also uneven. Some short signatures and expressions are broken across lines, and at least one over-long line is left unwrapped. The same code looks different from file to file, and formatting churn clutters reviews. The whole codebase should follow one style: opening braces on the same line as the function signature, and one wider line length applied everywhere. No behaviour should change.

This dictionary file defines `LittleEndian32`, `DecodeIndex`, `KeyMatches`, `TerminatedStringAt`, `PronunciationDictionary::Load` and `PronunciationDictionary::Lookup`. Each one opens its body with a brace on a line of its own. In the sample converter, `Open` and `Convert` already keep the brace on the signature line, so the project mixes two styles. Wrapping is uneven too. `KeyMatches` is split over two lines, and so is the `end` computation in `Lookup`. Both fit on one line at a somewhat wider limit. Meanwhile the `WriteFileBytes` helper in the test support header has a write call that runs well past any sensible limit.

The cause is probably the formatter configuration, or files that were never run through it. Adjusting these few spots by hand would drift again. The cleaner path is to settle the rules once: attached braces after function signatures and a wider column limit. Then I reformat every source and test file in one pass, so later changes stay small. I prefer this to adopting the Allman style everywhere, because the files that already attach braces, and the one-line helpers such as `IsSurrogate`, fit the attached form. Switching them back would churn more lines than it saves.

In this file the work is purely mechanical. Each function's opening brace moves up onto its signature. `KeyMatches` gets a single-line signature. The `end` clamping in `Lookup` becomes one line. Every condition, bound and comment stays as it is: the `count` limit against the signed 32-bit maximum in `DecodeIndex`, the `offset >= keyText.size()` and `length + 1` checks in `KeyMatches`, and the nullptr paths in `TerminatedStringAt`. I must take care not to touch any token, only whitespace and line breaks.

Other files need the same treatment. The dictionary image builder gets the same brace change. Its tiny `IsAsciiUpper` and `AsciiUpper` collapse to one-line bodies, and the `spellings.erase(std::unique(...))` call is re-wrapped. The UTF-8 conversion helpers, `NextToken`, the training session writers, and the test fixtures and test cases all move to attached braces. Lines wrapped under the old limit get rejoined, and the long `WriteFileBytes` line gets split. The formatter configuration itself probably needs updating so that CI or editor hooks enforce the new style. That still needs a look.

Since nothing about behaviour changes, no new unit test applies. The existing tests should pass unchanged, including the English dictionary test that loads the idx/key/dct files and looks up "yes" in three casings. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the mixed style cannot come back. Diffing with whitespace ignored should show no token changes, which confirms the reformat is safe to merge.